When the question service answers "EMPTY" after the last question or set, the game asks for place 0 and gets the first one again. The next New Game then asks for place 1 and shows the first question a second time in a row. After wrapping, New Game should move on to the second one instead.

Today fetchContent steps a numbered place forward by one after a good read, as long as it is below the qint16 maximum. After "EMPTY" the run asks for place 0, and the service returns the first question or set again. The counter then becomes 1, so the next New Game asks for q=1, which is that same first one. The fix belongs in the shared step, not in each run: when the place just read is 0, the next place is 2. Every other place still steps by one, and the guard against passing the maximum still applies. Since both comparisons and matchup go through this code, both are covered.

The tests that expected GameQuestionNumber to be 1 after the wrap must now expect 2. This covers the comparisons test, the matchup test, and the end-to-end matchup run. The comparisons test should also click New Game once more and check that the last request is q=2&free=0. That proves the first question is not asked for again.